The handle editor's overlay ignores wind. The drawn mean flight paths and the points used to pick a set by click are computed from gravity alone. Once a launch has wind, they no longer match where particles actually fly and burst. The editor should trace flights and place burst points using the same gravity and wind the launch will use, so handles line up with the real motion.

Right now HandleEditor::gravity() clamps the document's launch settings with WithinLaunchLimits and returns only the gravity value. That value feeds MakeHandleScene, HandlesOfSet while dragging, and PickSet through the pressed state's now.gravity. Everything downstream (FlightsOfSet, MeanFlightChain, PathPoints) therefore models a windless sky. The helpers are moving to take a Forces value, so the editor needs to hand them one built from the clamped settings. I'm replacing gravity() with air(), which returns Forces(settings.gravity, settings.wind) from the same WithinLaunchLimits call. That keeps the editor's limits identical to the launch's and avoids reading gravity and wind separately.

The painter will draw each flight with flight.forces, so the scene no longer carries a separate gravity for drawing. The scene stores air instead, and pressed() must read now.air, which means the snapshot struct it comes from probably needs that field renamed too. Zero wind should reproduce today's picture exactly. A test should check that with nonzero wind, the burst point PickSet considers and the path HandlesOfSet returns shift to match the simulation's mean flight under the same Forces.